For a profile gage, the "Water-Content at Depth vs. Time" depth list is unusable. The printed row depths drift slightly from one time to the next, so the combo fills with many near-identical depths shown to 15 significant digits. Choosing one usually plots only the few times that happen to have a row at that exact depth. The list starts at the shallowest entry, which may lie outside most profiles. Nearby depths should count as one level, displayed compactly. The first selection should be a level whose curve is as complete as possible.

Today GageDepths walks every time's rows, gathers each non-NaN value from DepthColumn, sorts them and drops exact duplicates. So a depth of 0.1 at one time and 0.1000001 at another become two entries. When the profile rows shift a little between times, the list grows to roughly one entry per row per time. The form prints each entry with 'g', 15 and selects index 0, the shallowest depth seen anywhere. That depth may fall inside only a handful of profiles, so the default curve is mostly empty.

The fix needs a tolerance, and a fixed epsilon would be wrong because depth units and spacing vary between files. I'll take it from the data itself. For each time I sort its rows, then find the closest strictly positive gap between neighbours. I use the median of those per-time minima so that one odd time can't skew the result. Depths closer than half that spacing are merged. I'm splitting the per-time row extraction into a helper, RowDepths, because the default-level choice needs the same sorted rows.

Merging walks the sorted unique depths. A group starts at `first` and closes once the next depth is at least `merge` away from the group's first value. Measuring from the first value, and not the previous one, keeps a slow chain of drifts from swallowing a whole profile. Each group becomes its mean. If no time has two distinct rows, the median is 0 and merge is 0, so every depth stays its own level, which matches the old behaviour. If DepthColumn is negative, the result is still empty.

For the default selection I add GageDefaultDepth. For each time I record the span from its top row to its bottom row. For each level I count the spans that contain it, including both ends. The chosen level is the one with the highest count. Comparing with a strict greater-than keeps the shallowest level when counts tie. An empty depth list returns -1, and the form passes that straight to setCurrentIndex, which clears the selection. Because a level is a mean, it may not equal any row exactly. That is fine, since GageValueAtDepth already interpolates between the rows around it. The form also changes: depths are now displayed with 6 significant digits, and only the time combo keeps the explicit index-0 selection. The header comments need updating to describe levels.

Tests should build a gage whose times carry rows offset by small jitters and check that GageDepths returns one level per nominal depth, each at the mean of its group. They should check that a file with a single row per time keeps distinct depths unmerged. They should check that GageDefaultDepth picks the shallowest level covered by most spans, not a shallower level seen at only one time. They should also cover the -1 case and a negative DepthColumn.